A level source has no way to say where the girl starts. The map file format can already carry a start chunk, and the game reads it. But someone writing a level in the text format cannot set one, so every map built from a .level file falls back on the game's usual start position. On a small map that position is off the map entirely. Level sources should accept a line giving the start as the map pixel under her feet. Mistakes in that line should be reported with line and column, like every other directive.

Today the level source parser knows the directives tiles, names, maptype, block, anim and layer. Its "unknown directive" message lists exactly those. A parsed source carries the tiles, the names, the maptype, the blocks and the pictures, but nothing about a start. Elsewhere the game already reads a start from a map's STRT chunk in either byte order and checks it with level_problem. Tiled export and levelc are meant to carry it as well. So the gap is at the text front end: authors cannot state a start at all.

I'll add a `start` directive taking two integers, x and y, parsed into an optional field on the source so that "not given" stays distinct from (0, 0). The test reads `start 40 -15` and expects x 40 and y -15. The parser does no range check against the map there. Whether she can actually start at that point is the game's own check, which is already exposed through level_problem and loaded_level_problem. Doing it here would duplicate the rule in two places that could drift.

The edge cases are the ones every numeric directive already has, plus a few of its own. With the wrong number of words, the error points at column 1 and says "start" takes two numbers, x and y: the map pixel of her feet. Each word is checked on its own, so one line can produce two messages. "1e3" is not a number. 2147483648 is out of range -2147483648 to 2147483647, because the coordinates are signed 32-bit values rather than the small range maptype uses. A second `start` anywhere in the file is an error at its own line, naming the line of the first. Taking the last one silently would hide a mistake.

The expected-directives list in the unknown-directive message has to gain "start". I'll put it after maptype, and both tests that quote that message change with it. Downstream, the builder needs to write the start into the map's start chunk. mapexport and the Tiled reader need to carry it as a point. mapinspect and levelc should warn in the game's words when the game cannot play the result. Those are covered by their own tests, and I still need to look over that wiring.

The parser test should pin down three things: the optional is set and holds the exact signed values; each malformed form gives its message with line and column; and the duplicate case reports line 8, the position of the second `start` in the with_head text.